Some of our source files' include lists are out of alphabetical order. Headers such as editing/LayoutTable.h, editing/RowDialogs.h, editing/TypePickers.h and model/UndoFiles.h sit where they don't belong. Please sort each include block alphabetically by path so the lists are predictable, easy to scan, and merge cleanly. The build must stay unaffected.

In this file the project-header block is mostly sorted by path, but a few entries are out of place. editing/LayoutTable.h sits after elements/Bend.h and loads/PipeLoadDialog.h. editing/RowDialogs.h and editing/TypePickers.h sit among the model/ headers. model/UndoFiles.h trails at the very end, after services/TableWindowSupport.h. Those headers probably ended up there when they moved directories and their include lines kept their old spots. Sorting the block purely by path puts the three editing/ headers before elements/ and puts UndoFiles.h after RowOperations.h. The standard-library group stays separate and stays on top.

The same drift shows up in many other sources and tests, so I am treating this as one sweep across the project rather than a fix to one file. No include is added or dropped, only reordered. The one risk is a header that quietly depends on something included before it. A full build of every touched file is the real check; no new test is needed.